The command-line converter is missing some things. It has no Opus output, m4a can only be AAC, and it cannot keep an input's sample rate, channels or sample size. Users want an opus format, Apple Lossless in m4a, and "Same as input" values. This header's comments still say there are "fifteen" formats and describe a fixed argument shape, and they should describe the new behaviour.

This header declares EncoderCommand and arguments(). Its comments are now stale. The valid field says it is false when the index is not "one of the fifteen", and opus makes sixteen. The arguments() comment describes a fixed vector, "-i <input> <format arguments> [-vn] <output>". That no longer fits. An option can now be "Same as input", and arguments() then has to read the entry's audio stream to pick the value: a rate, a channel count, or a codec such as pcm_s16le when the sample size is unknown. So I am rewording the comments so they don't tie the code to a count or a literal layout. The new text says the input, then the format's options, then the streams taken, then the output.

The signature stays the same, because FormatRecords already carries the new OPUS record and the m4a codec field. Tests should pin down three things: "codec=same" on an input with unknown samples gives pcm_s16le, a later --set overrides "same as input", and opus defaults to 128k.